When GPU drawing is on, the compositor's full redraw of window 0 does not go through the GPU frame. The wanted behaviour is that the compositor hands the full redraw to the GPU path, reads the result back through the transfer layer, and composes it like any processor image. The root then shows the GPU-rendered pixels and the full-redraw flag is cleared.

Once GPU drawing is enabled through g_CompHooks, Comp_DrawWindow still needs to route window 0's full redraw into the GPU frame. Window 0 is the case where g_FullRedraw is set and the window has showAtFirstFrame and a presented pointer. The read-back transfer layer then has to be composited like a normal processor image so the root record receives the pixels. I will make Comp_DrawWindow check gpuDrawingOn and, for a full redraw, render the GPU frame and then let the usual composition consume the transfer layer. I prefer this to a separate blit path, which would duplicate the composition logic. The flag still has to be cleared afterward. The earlier test that says processor images and hidden layers are not drawn by the GPU still needs to hold.

The test starts a full GPU at 4 by 2 and adds a background texture plus a one-pixel dot at (2,1) on a higher layer. It calls Comp_DrawWindow on window 0 and expects a 0 return and g_FullRedraw reset to 0. In the root record it checks that the low 24 bits of GetPx read 0x1E140A at (0,0), which is the background colour packed blue-green-red, and 0x3264C8 at (2,1), which is the dot. That pins down both the draw order and the channel order.